When a customer's sensor misbehaves, support has no record of what actually passed over the serial line. Today we cannot tell which port and rate were used, what was sent, what came back, how long we waited, or whether a reply was missing, damaged or refused by the port. We want every command to be able to print each exchange with the sensor on standard error through a `--trace` option. We also want a `report` command that writes a JSON diagnostic report containing that traffic. The report must be written even when nothing answers, because that is the case support most needs to see.

Right now SensorSession talks to the link in several places: handshake, exchange, sendMeasureRequest/takeReply, write and run. Each of them sends a request, maybe reads a reply and calls received(), but none of them keeps a record. Apart from the session's failure, nothing is left afterwards that says what was asked and what was answered. The CLI side is getting a watch() hook, which connects to session.traffic()'s added signal, and a report command. The session has to produce one TrafficEntry per exchange, and the only place that sees every exchange is the session itself.

I will take a small snapshot before each send: the request bytes, a millisecond traffic clock and the wall-clock time. I call it Sending. After the send there is a single record() that fills in port, device, line settings, command name and wait, and works out the outcome. Any link error becomes Lost when it is an Io error and Refused otherwise. Having no reply at all means Sent. An empty reply means NoReply. A non-empty reply is Answered or Damaged, judged by a check for that command: isConnectReply for Connect, settingsReplyProblem for ReadSettings, and MeasurementReply::parse(...).wellFormed for Measure. The command byte is taken at index 3 only when the request is longer than 3 bytes. I classify inside the session instead of in the CLI, because the session already knows these parsers and the trace and the report should agree.

The handshake is the awkward case, because Handshake::run owns the loop. The reply callback is called once first, when the field is cleared, and then once per rate tried. So I count calls starting from -1, skip the first one, and record each later call as a connect exchange. The wait is Handshake::kFirstWaitMs for the first rate and kLaterWaitMs after that, and I back-date the timestamps by that wait so each entry starts when the request went out. If the handshake ends in Error, there are two cases. If no callback ever ran and the link is not open, the port itself refused, so I record a Refused entry through a separate recordRefused, which carries the reason but no timing. Otherwise I record one connect exchange with no reply so the failure still shows up.

For the measure split, sendMeasureRequest stores its snapshot in m_awaited, and takeReply computes the real wait from the traffic clock. write and run sleep a fixed time and read nothing. They record Sent with kReplyWaitMs or kRunWaitMs, or with a wait of 0 when the send itself fails. In run, checkConnection goes first so a failed check still gets logged against the run request. write skips empty requests, because those are only a pause. exchange also remembers the last well-formed settings block reply in m_lastBlockReply, so the report can include the raw block that was read.

Other changes are needed around this. The header needs Sending, m_awaited, m_traffic (a TrafficLog with an added signal), m_lastBlockReply, trafficClockMs() and the new private methods. TrafficEntry and TrafficLog need their own files. The CLI needs the `--trace` option, a watch() call in each command that opens a SensorSession, and the report command itself.

Tests should cover several things: a handshake that finds the sensor at its second rate yields two connect entries with the right waits and outcomes; an unopenable port yields exactly one Refused entry; a truncated measurement reply is marked Damaged; an empty reply is NoReply; a send failure inside write or run is recorded with a wait of 0; and the trace prints one line per entry only when `--trace` is given.